The batch sudoku tool always answers in Portuguese: usage errors, file messages and the overwrite prompt are all fixed Portuguese text. English-speaking users can't read them. The tool should follow the environment's language by default, and accept an --idioma option that overrides it. A bad option should already be reported in the chosen language, and the overwrite prompt should accept that language's "yes".

Right now LerOpcoes fills erro with a hard-coded Portuguese sentence, and the header comment says exactly that. The callers build their messages by concatenating Portuguese literals, and the prompt reads "s" or "sim". My plan is to give TOpcoesLote an optional TIdioma that holds the --idioma value; when it is empty, the environment's language applies. Messages go through Tr and Preencher. I'm using placeholders rather than concatenation so translators can reorder the pieces, and even Enumerar's "ou" becomes a translatable pattern.

The awkward part is ordering. LerOpcoes reports its own errors, so the language has to be set before it runs. Otherwise a bad option given next to --idioma would still be reported in the old language. So I'm adding IdiomaDosArgumentos, which scans the arguments ahead of the parser. It returns empty when --idioma is absent or names no language, and LerOpcoes then rejects that value. The risk is that this pre-scan and the real parser disagree, for example about a value inside another option or after --ajuda. The fuzzer should require that the pre-scan result equals opcoes.Idioma whenever parsing succeeds without help or version.